Two small flaws in the folder target screens. When someone picks a path that is not usable as a folder, the message always says "Folder not found" and asks for "a folder that exists", even when the path is a plain file or exists but cannot be reached. The title and advice should say what is actually wrong. Also, when a drive list is wider than its strip and is scrolled with the arrows, it can stop where a box is half hidden under the fade at the left edge. That can cut off the red mark of the system disk. Scrolling should always stop with whole boxes visible.

The refusal in `add_clicked` already separates three cases, but only in `reason`: the path does not exist (`ENOENT` or `ENOTDIR`), it cannot be reached (any other nonzero `err`), or it is not a folder (`err == 0`). The title, the `what` line and the `kept` advice are fixed, so a file given as a folder gets "Folder not found" and "Choose a folder that exists". I name the two conditions once, `missing` and `file`, and derive everything from them. The titles become "Folder not found", "Not a folder" and "Folder cannot be reached". For a file, the wording is "This cannot be chosen as a folder:" and "Choose a folder." The reason strings stay as they are. The early `add_clicked(kind)` retry stays too.

The drive list scrolls through `paint_scroll_horz`, which clamps `scroll_offset` between `view - content` and 0 and paints a white-to-transparent gradient over the first `SCROLL_FADE` pixels when scrolled. The arrows move by whatever step they use, so the offset can land anywhere. A box that starts a few pixels left of the fade's end is drawn partly covered. That is how the system disk's red mark can vanish. The view width is computed inside that painter, so I use `scroll_horz_view` to get the same number from the caller.

I keep the painter generic and do the snapping in the drive list. The box widths are known only where the boxes are laid out, so I add `drive_list_stops`, called from `paint_folder_input` once the widths of the boxes and the add box are collected. The allowed positions are 0, and each later box's start minus `SCROLL_FADE`, so the box sits just right of the fade. The far end, `content - view`, may fall between stops, so I round it up to the next stop and grow `content` enough that this end fits. That leaves blank room after the last box, which is fine. If the content fits the view, nothing happens.

Knowing the stops is not enough: an arrow press moves the offset a little, and snapping to the nearest stop would just pull it back. So I remember the last shown position per list in `g_drive_scroll_shown`. If the new position is past it, I go to the next stop at or beyond it, capped at the end. Otherwise I go to the last stop at or before it, falling back to 0. A position within half a pixel of a stop is left alone, which avoids float drift. The "scroll to end" path sets the offset to `-content`, and clamping to `end` turns that into the last stop, so a newly added drive is still shown at the end.

Edge cases: with one box plus the add box, the stops are 0 and the add box's start minus the fade. The shown value starts at 0 for both kinds. A list that shrinks below the view returns early and leaves the offset to the painter's own clamp. The gradient widths in the painter now use `SCROLL_FADE` instead of the literal 32, so the stops and the fade agree. I should check that this constant is defined where both files see it.

Tests should pin down the three refusal titles and advice: a missing path, a regular file, and an unreachable path. For scrolling, they should check that a list wider than its strip, after any number of right or left arrow presses, always rests at 0, at a box start minus the fade, or at the rounded-up end. They should also check that a new drive scrolled to the end lands on that last stop.